The "文件" menu exports of the worm, wheel and hob tables write their own cell layout. That layout no longer matches the templates' captions or the tool-bar exports of the same tables. Some values land beside the wrong caption. The hand cell always reads "右", whatever the hand field says. The result is a spreadsheet that looks plausible but is mislabelled.

The menu should put every value under the caption that names it, exactly as the tool bar does, including the hand as entered. The menu export sequence should also be runnable without a window, so it can be driven and checked from the command line.

Today each menu table has its own hand-written list. `menuWormCells`, `menuWheelCells` and `menuHobCells` share a head for C2 to C4 and then hard-code the rest. They take a small `MenuFieldTexts` of eight edit texts. The worm list puts the normal chordal height at C13 and the reliefs at C14 and C15. All three lists write the fixed text "右" at B10. Meanwhile the tool-bar exports work from the cell map of documents/cell_maps.h. So two maps describe the same templates, and the menu one has drifted away from the captions.

I could patch the menu lists row by row, but they would drift again. Instead I make the menu's cells come from the tool-bar map. One `automationCells(table, design, fields)` walks `tableCells` and shifts each row and column by one, because the automation server counts from 1. That means the field texts must be the tool bar's full set, not the eight-field struct, so `MenuFieldTexts` goes away in favour of `FieldTexts`. The window side then just names a `ParameterTable` per menu item. `cellAt` stays as it is, including its throw on a malformed name.

At the same time I pull the export sequence out of the window. It starts the server into the caller's app object, opens the template, writes the cells, asks for a target, saves, closes and quits. The save dialog and the progress window become hooks, so a caller without a window can supply its own. The result distinguishes three outcomes: saved, cancelled (the dialog returns nothing) and failed. A failure carries a detail text for the command line. On failure the server must still end. Each cleanup step (marking the workbook saved, closing the workbooks, quitting) is tried on its own, so a server that refuses one step still gets the quit.

For tests, the pure cell tests should pin the worked example's values at the rows the templates caption. For the worm table that means, for instance, D13, C14 for the chordal height, and the reliefs at C15 and C16. The test fixture must now give all thirteen edit texts. The window test should compare B10 against the hand field rather than "右". It should also keep checking that cells with empty text leave the template's cell cleared. Since each menu item now pairs with its tool button, the tests can probably check that the two exports write the same sheet.